The game picture should scale to any window, full screen or HiDPI drawable, keeping its aspect ratio between black bars, with pointer positions still landing on the right picture pixels. To do that, the rendering device needs a fixed back-buffer size. Today the test and benchmark windows create their device at size 0×0.

The shared test fixture opens a hidden OpenGL window of the requested width and height, replaces any device manager left behind by an earlier test, and calls CreateDevice(0, 0, 0). Its comment says the device is windowed at the window's size, so the zero size probably means "follow the window". Once the picture becomes a fixed back buffer that is scaled into the window, the device needs to be told that size. The obvious source is the width and height Open already receives, so the default SetUp gets a 160×120 back buffer that matches its window. The other explicit size is the more honest choice: with it, nothing depends on how CreateDevice reads zeros.

Other callers need the same fix. The test that closes the game window while the device is alive now passes 160×120, and the benchmark passes 800×600, in each case matching its window. I also update the fixture comment so it speaks of the back buffer. Whether CreateDevice still accepts zeros, or what it does with them, I still need to check. On the test side, the placement mapping should be pinned down for these cases: equal size, double size, HiDPI doubling, bars beside or above and below, and half size. Window points should map to picture pixels, clamped at the edges, and should round-trip back to the same pixels.